The DirectSound sound system needs its caller to pass the engine window handle. If the caller forgets, it silently gets nullptr and sets the cooperative level without a window. The sound system should find the engine window by itself when one exists, so callers need not thread it through.

Right now SoundSystem_DS8 takes an HWND argument that defaults to nullptr, and passes it straight to SetCooperativeLevel with DSSCL_EXCLUSIVE. Any construction site that omits the argument ends up cooperating with no window. The engine already exposes a Window::instance singleton with GetHandle(), so the sound system can ask for the handle at the point it needs it. I'll include the Window header, drop the parameter from the constructor and its declaration, and update the header comment to say it cooperates with the engine window when there is one.

I'll keep the nullptr fallback when Window::instance is null, such as a headless or early-init case. That preserves the old default behaviour instead of failing outright. Callers that still pass a window will stop compiling, so every construction site needs a look and updating. Whether the window must exist before sound init is an ordering question worth checking. A test should cover construction both with and without a window instance.